On screen, a trace's peak label (e.g. "Vmax : … mm/s at T …") is placed 30 pixels left of the peak. When the peak sits near either end of the trace, the label is cut by the view's left edge or runs into the neighbouring trace's column in the two-column views. The label should stay within its own trace's column, as it already does on the printed page. Peaks in the middle should keep their usual place.

DessineVoie passes its trace to DrawTrace with the plain ScreenTrace() style. Nothing tells the label placement where the trace's column ends, so the label text goes at the peak's x minus 30 whatever that gives. A peak at sample 0 pushes the text past the left edge. A peak at sample 4095 lets the text run past the axis end into the other half of a two-column view. The page already keeps labels inside a column. So rather than write a second clamp for the screen, I want DessineVoie to describe its column: from PositionX − 10 to PositionX + LargeurAffichage + 10, clipped to 0 and canvas.Width(). I hand that in through the style's column pointer and let DrawTrace's existing placement do the fitting. I work out the bounds in int64_t so the additions cannot overflow. I take the right bound as at least the left, so a degenerate column is never inverted.

The test should draw a single −100 peak at samples 0, 4095 (left column and a second column at x 376) and 2048. It checks that there is exactly one text. It checks that the text starts at or after x − 10 and ends at or before x + width + 10, using canvas.TextWidth. For the middle case it checks that the label is exactly 30 pixels left of the rounded peak position, so nothing moves unless it has to.